kelvaro runs in a single thread, and there is no way to ask it to use more. We want a --threads option that sets how many threads it runs with. The output must be byte for byte the same as a normal run, so adding threads can never change a result. A bad count must be rejected with a clear message and exit status 2, just as other bad options are.

The command-line tests already show that a file argument and reading from standard input give the same output. They also check unknown options and a second input file. Both of those exit with 2 and print one "kelvaro: ..." line on stderr. The new option should follow the same pattern. It takes a value either as a separate word ("--threads 0") or joined with an equals sign ("--threads=many"). Anything that is not a whole number from 1 to 1024 is refused, and the refusal names the offending text: "kelvaro: --threads takes a whole number from 1 to 1024, not '0'". Zero and non-numeric text are the edge cases worth pinning. The upper bound and the two spellings probably need the same handling in the parser, and --help probably needs a line for the option. Those still need a look.

The main promise is that the thread count does not change the output. The bootstrap replicates have to come out the same whatever thread runs them. So each replicate probably needs to own its part of the generator stream, and results must be gathered in order. The other test changes touch the replicate sort, the jackknife estimate-only path and class drawing from raw generator words. Those probably serve the same goal. In this file, the example input is also run with --threads 3 into a third output, and that output must equal the single-run output exactly. Three threads is not a divisor of the usual replicate counts, so uneven splits get exercised too.